The end-to-end tests repeat the same launch dance over and over. Each one sends Enter, waits for "Press any key to continue....." on line 25, checks the launch log, then sends a key and waits for the games list again. The file helpers and the scratch-directory type also read vaguely. We want these tests to read as the user's steps: launch the selected game, come back to the list. They should use clearly named helpers for reading and writing raw file bytes and for temporary directories. Behaviour under test must not change.

In this options/text-viewer test file, and in the launch and emulator tests, every launch is spelled out by hand. The test sends "\r", asserts WaitForLine(25, "Press any key to continue....."), then sends " " or "k" and asserts WaitForGamesList. When that prompt text or the return path changes, each copy has to be edited. The copies also hide what the test means. The directories are ScratchDir, and files go through WriteFile and ReadFile, names that do not say the content is written and read byte for byte, CRLFs included.

In the shared helper file I add LaunchSelectedGame and BackToGamesList next to WaitForGamesList, both returning bool so callers keep ASSERT_TRUE. BackToGamesList takes the key to send, since some tests press "k" and others press a space. The bare call here needs a default for that key in the declaration. I still have to check the header, but probably the default is " ". The tests switch to TempDir, built with TempDir::Stay, and to ReadBytes and WriteBytes. The Stay argument probably means the directory is kept, matching what ScratchDir did now. I should confirm that against TempDir before relying on it.

The launch-log check has to stay between launching and returning, because the log is written by then. Tests that wait for launch.log on their own before the games list comes back keep their explicit "\r". I leave them alone. The expected argument strings stay exactly as they are, so the tests still pin the same launch arguments. The TodaysEmulator test also changes to read its settings through ImportedSettings. That is a separate helper whose exact checks I need to verify. The signatures of InstallEmulator, WriteLists, PrepareDemo and InstallOnPath change to take const TempDir&.